The command channel that lets St, Go and Ck reach a running instance exists only in the desktop app, built on Qt's local server. The headless `tessaron bridge` command should answer on the same channel, but it has no Qt event loop, and writing the protocol a second time would let the two drift apart. I want one Qt-free implementation of the channel that both the desktop app and the bridge use. The desktop side should work as it does today: a stale socket is replaced, each connection carries one pair and gets one reply line, and listening errors are still reported.

Today TCommandServer wraps a QLocalServer with UserAccessOption. Before listening it removes any stale socket file. On each new connection it checks SO_PEERCRED against getuid and aborts connections from other users without reading them. It waits until two bytes are available, stops reading after that pair, passes the pair to m_handler, writes the reply plus '\n' and disconnects. All of that lives in Qt types, so the bridge CLI cannot reuse it. The CLI is being set up to build a TCommandListener directly and poll it next to its stop signals. So the protocol moves into that plain C++ listener, and this class becomes a thin adapter onto Qt's loop.

I could keep QLocalServer here and copy the rules into the listener, but then the two ends could drift. Instead, TCommandServer owns a TCommandListener. Its callback calls m_handler and converts the QByteArray reply to std::string. m_handler is declared before m_listener, so it already exists when the lambda captures `this`. Listen converts the path with QFile::encodeName. On failure it keeps the listener's error text in m_error, because ErrorString can no longer ask the server. On the first successful Listen it hangs a QSocketNotifier on PollFd() and calls Dispatch() when the notifier fires. That assumes PollFd stays the same descriptor across Close and a later Listen, which I still need to confirm in the listener. Because QSocketNotifier is only forward-declared in the header, the destructor has to be defined out of line. Declaring m_notifier after m_listener means the notifier is destroyed before the descriptor closes.

I still need to check that the listener replaces a stale socket, refuses other users' connections as the current code does, reads one pair per connection and adds the newline. Tests should cover several things. Each pair should reach the handler and come back as one reply line. A leftover socket file should not block Listen. A failed Listen should set ErrorString. Close followed by another Listen should still dispatch commands.